The simulation trace gives no sign of where the machine was restarted, so after a restart the cycles of two runs run together. It also hides the entry and exit actions that ran as part of a transition. I want each restart to show as a clearly marked row of its own in the trace view and in its CSV export. I also want the fired column to show which exit and entry actions ran around the transition. Then a user can read a run correctly and match it to the generated code.

Today SimulationTraceModel::data returns nothing for any role other than DisplayRole and ToolTipRole, and the fired column shows only row.fired. Every row is treated as an ordinary cycle. The csv export asks SimulationTrace::header for the plain Csv header, which always has five columns. The trace rows now carry a restart flag and the exited and entered names, and SimulationTrace provides firedText to join them. So the model should use firedText rather than reading row.fired, so that the view and the exports word the fired column the same way. A restart row has no real cycle: its cycle is set to -1. Showing it as an ordinary row would print that number. I make the cycle column say "Restart" and leave every other column empty. I also give the whole row a grey background and a bold font so it stands out. I check the restart flag before the display-role filter so that BackgroundRole and FontRole are answered for those rows.

For the CSV, the header now depends on whether the machine has entry or exit actions, since that adds two columns. The model does not know the machine, but each row records entryExit, so I read it from the first row and treat an empty trace as false. A test should pin down "Restart" in the cycle column, an empty changed cell, a valid background only on the restart row, and the exact CSV with the restart line in the middle.